When every worker in the HTTP server is held, a connection the server cannot take is simply closed, with no explanation. It should get a 503 with Retry-After instead. A queued connection should also be able to give way to a new one, so the server does not hang up blindly on clients.

The worker pool keeps its queue as bare std::function jobs. All it can do is append one or refuse when hasRoom() fails. The server therefore has no handle on a queued job. It cannot find the job serving a given socket to drop it, and it cannot put an answer like a canned 503 ahead of the waiting work. It also cannot ask, before enqueueing, whether a new connection would sit waiting. So I'll tag each queued job with its socket in a small Job struct. I'll add an enqueue overload that takes the socket and a `first` flag to push to the front, plus withdraw(socket), which finds and erases the queued job and returns false once a worker has taken it. Alongside these goes wouldWait(), which is busy + jobs.size() >= maxThreads. The old enqueue becomes socket -1 pushed to the back. Passing the socket explicitly seems simpler than recovering it from the closure through socketOf, which the server already has but which stays a server-side detail.

The edge cases are withdrawing a job that is already running (return false, leave it alone), and front-insertion still respecting hasRoom() and stopping. work() must move out `.run`. Tests should pin down that a refused fourth connection from one address gets "503 Service Unavailable" with "Retry-After: 1", and that the connection held longest is closed silently, with an empty answer.